The settings readers for ENVIRON.DAT and MODEM.INF, and the connection code that reads the environment file, each rely on their own private comma splitter and their own "|" ↔ "," swap for free-text values. The shell already provides a shared version of both rules, so the same file format is now parsed by two separate implementations that can drift apart. The settings code should use the shell's common string rules, and its own copies should go away. File contents must read and write exactly as they do today, including empty fields and trailing commas.

Today the connection settings code reads ENVIRON.DAT with settings::SplitComma on the content minus its final line end. It then turns the stored modem commands back into text with settings::SwapCommaPipe(..., true) before filling in modem.initCmd, dialCmd and hangUpCmd. The settings helper splits on every comma with no quoting, so "a,b," gives three pieces and an empty text gives one empty piece. The swap replaces each "|" with "," when toComma is true and does the reverse otherwise. The shell's CommonStr_Unit.h offers Common_SplitComma and Common_SwapCommaPipe for the same job, so I am dropping the settings copies rather than keeping two.

The shell splitter fills an output vector passed in, instead of returning one. So each call site declares the vector first and then calls Common_SplitComma(f, ...). Common_SwapCommaPipe keeps the same (text, toComma) shape, so the modem-command lines only change the name. I'm adding the CommonStr_Unit.h include here, and the ENV_FIELD_COUNT check and the decimal parsing stay exactly as they are. I still need to confirm that Common_SplitComma matches the settings behaviour on edge cases: an empty input giving one empty field, a trailing comma giving a trailing empty field, and whether it clears the vector or appends to it. Appending is harmless here because each vector is freshly declared.

Once SplitComma and SwapCommaPipe are removed from SettingsText.h and its source file, every other user must move too. That covers EnvFile_Parse and EnvFile_FormatLine, ModemFile_Parse and ModemFile_Format, and the tests that split formatted lines. The header comment should say the split and swap now come from the shell. FirstLine and WithoutFinalLineEnd stay in settings.

For tests, the existing field-count checks (22 fields) and the round trip of "AT&F|E1" to "AT&F,E1" should keep passing unchanged. They pin down that empty middle fields still count and that pipes still become commas on read and commas become pipes on write.